Creating a new ship from a template takes the unlock condition as given. The "Baufreigabe ab" count and the population level are not checked. A count of 0, an empty field or an unknown population level still uses up identifiers and writes an entry that the mod's trigger cannot use. Creation should refuse such input with a clear German message, and it should do so before any identifier is taken or any file changes.

Today CreateNewShip checks only the template's record and its index entry. After that it backs up the pools, takes identifiers and passes fields.workForce and fields.workAmount straight into the NewShipEntry for AddShipIndexEntry. Nothing validates the unlock condition, so bad input ends up in ShipShort.xml and later in the trigger. Activation apparently already rejects these values through StoreUnlockCount from StoredFieldNumber. Its message reads "der Wert \"0\" im Feld \"Baufreigabe ab\" liegt nicht zwischen 1 und 1000." I'll reuse that helper rather than write a second range and lookup check, so the two paths cannot drift apart.

The check goes right after the template checks and before FileBackup, so a failure leaves nothing to roll back. The fault text starts in lower case because activation embeds it mid-sentence. Here it stands first, so I upper-case its first character and append the shared "Es wurde kein neues Schiff angelegt.", now a constant that the rollback message uses too. The stored count becomes unlockCount.text, the normalised value. The header comment should mention the new check. A test should cover a count of 0, an empty count and an unknown level "4711". It should check the message fragment and that the snapshot is unchanged.